The window takes noticeably long to appear at startup, because the tooltips of the eight port buttons are filled in while it is built, and each button reads the system's port list on its own. The same eight separate reads happen again at every START. The window should appear without waiting on the port list, the list should be read once for all eight buttons, and the device START opens should be the one the buttons just named. A run that quits as soon as the window is shown should not read the list at all.

Today connectControls calls showPortDevices while the window is built, and that loops over showPortDevice for ports 1 to 8. Each call goes to MSComm1().describe(n), which asks the port map, and the map probably lists the system's ports on every call. So building the window costs eight listings, START costs eight more, and open() resolves its device from yet another listing. That listing can come out different from the one the buttons were just given.

The port interface gets a lookAgain() that has the list read afresh, once, at the next need. Until the next call, deviceFor, describe and open all resolve against that reading. The interface gives it an empty default. MSComm overrides it and keeps the reading as a member. showPortDevices then calls lookAgain once and describes all eight ports from that single reading. showPortDevice calls lookAgain for its one tooltip. At START the buttons and the following Start() share the same reading, so the device that gets opened is the one the buttons named.

For the startup read, I could post the work with a zero timer from the constructor. That would still run before or around the first frame and hold it up. Instead I install an event filter on the window itself, and on its first Paint I remove the filter and schedule showPortDevices with a 250 ms single-shot timer tied to this. Removing the filter straight away keeps later paints from scheduling again. Because the timer's context is this, a run that quits before the timer fires never reads the list. If the operator hovers a button or presses START before the timer fires, that path reads the list itself, so nothing waits on the timer. The tooltip handling on the optCom buttons is unchanged. Separately, NoteNewestRows now takes the whole PollNotes, so showPoll passes notes instead of notes.timing.

A test should count the listings through a counting PortMap. It should see zero right after the app is constructed, and exactly one once a button's tooltip reads "Port 2: ". One tooltip event should bring it to two, and START followed by a served reply should bring it to three. Three confirms that START and its open share one reading.